Double-clicking an image or series in the DICOMDIR tree does nothing useful today: it only expands or collapses the item. Users want that action to open a separate image window showing the whole series. The window should start at the image they picked, or at the first image when a series was picked, so they can step through the series in the tree's order.

Build already hands each image node its CDicomDirImage pointer, but a node record knows nothing about the series it sits in. A series node carries only its record and indices, and an image node carries only its own image. To open a series window from either kind of node, I would otherwise have to walk back through patient, study and series indices into the CDicomDir. Instead I'll give TreeNodeRecord a series pointer and fill it for both series and image nodes in Build, while the series object is at hand. Then a free function, SeriesFilesOf, can turn a node into the series' image file paths (via GetFilePath) plus the position of the node's own image.

The position is found by comparing each series image against node.image. A series node has a null image, so nothing matches and the position stays 0. Root, patient and study nodes, or any node without a series, return an empty result, and the caller can treat that as "nothing to open". The dialog, the tree's double-click and Enter handling, and the preview button need wiring to this. A test should build two series and check the paths and order for an image in the middle, which should give position 1. It should also check a single-image series node, which should give position 0, and check that root, patient and study come back empty.